The stereo delay ignores tempo sync: its delay time always comes from the millisecond time parameter, even when the user has turned sync on and chosen a note subdivision. With sync on, the delay should follow the chosen subdivision at the current tempo, so echoes land on the beat.

Right now `StereoDelay::set_params` always turns `p.time` into seconds, clamped to 1–4000 ms, and then into samples limited by `max_time_`. The `sync` flag and `subdivision` in `DelayParams` are never read, so a synced delay drifts off the grid. When `p.sync` is set, I want the seconds to come from the beat length of the subdivision divided by `tempo_ / 60`. The beat lengths live in the `SUBDIVISIONS` table in the engine's sync params header, and reading them from there keeps the delay in step with whatever else uses that table instead of copying its values. The subdivision arrives as an unsigned integer, so I clamp it to index 17, which the test treats as the last entry. The result still goes through the same sample conversion and `max_time_` clamp as before.

I should probably check where `tempo_` gets set and what it defaults to. The test expects 120 BPM with no tempo call, since a beat there is 24000 samples at 48 kHz. It covers subdivision 0 giving four beats, subdivision 6 giving one beat, subdivision 17 giving 2000 samples, and 99 clamped to the same 2000 samples.